The Linux build has three rough edges. When the export dialog proposes a file name built from a long take name, the name can run past the 255-byte limit most filesystems allow for one name, and a plain byte cut could split a multibyte character. The About box should show the application icon and the "Version …" line, and it should close cleanly by OK, Escape or the close box without leaving a window behind. The Help menu item should open the help document installed beside the program, in the user's language when a translation exists.

The export dialog builds its proposed name from the take's name with the extension swapped, so "take.1.aif" becomes "take.1.wav". Nothing probably bounds the length of that name. A single path component is limited to 255 bytes on common Linux filesystems. A naive cut at 255 bytes can leave half of a UTF-8 sequence at the end, and the name then cannot be encoded or shown. I want a static helper on the file designator that trims a name to at most 255 bytes, always at a character boundary. The tests should pin three cases. The first is an ASCII "x" followed by 85 three-byte characters, which is 256 bytes; the limit falls inside the last character, so the result must drop that whole character and keep 84 of them. The second is exactly 85 three-byte characters, 255 bytes, which must come back unchanged, because the limit is inclusive. The third is 300 plain "n" characters, which become 255.

I could cut on QString code units instead, but that counts UTF-16 units and not the bytes the filesystem measures. Walking back from byte 255 over continuation bytes (the 10xxxxxx pattern) is simpler, and it matches the limit exactly.

The About box needs a view that draws the application's bundle icon and can report whether it actually loaded one. It also needs a caption pane that shows "Version " followed by the project version. The test finds these panes by their IDs 'ICON' and 'VERS' in whichever window is not the main window, while the box is modal. The box has three ways to end: the OK button, Escape, and closing the window. Each path has to return from ShowAboutBox and dispose the window, so afterwards LWindow::GetWindows() holds only the main window again. Escape and the close box are the likely leaks, because a dialog loop that only watches for the OK button's message would hang or leave the window alive. The test runs all three endings in a loop, with a scoped trace that gives the index, and for each one checks the icon, the caption text and the window count.

For Help, the application should handle the first help-menu item by building a file URL for the document next to the executable and passing it to QDesktopServices. The base document is "VQ7Converter Help.html". When the loaded resource strings are Japanese, it should be "VQ7Converter Help.ja.html" instead. Choosing the document from the active resource language is better than reading the locale directly, because it keeps Help consistent with whatever language the UI really shows. The build probably also has to install both HTML files beside the program so the test can find them under Support::AppDirectory().

To test Help without launching a real browser, I register a QTextBrowser as the "file" URL handler through its setSource slot, and unregister it in a scope guard so later tests are not affected. The first check is that the URL resolves to the expected local path and that the browser loaded some non-empty text, which proves the file exists and is readable. Then I load the Japanese resource JSON with UResources::Load, assert that it reports no error, issue the command again, and expect the .ja path.

These need the new includes for the icon view, UResources, QDesktopServices and QTextBrowser. I should still check that the help command number and how ObeyCommand routes it match what the menu actually sends.